Rewriting the cross references of fetched pages happens one page at a time on a single ripper. Every page is read from the disk again, even when a fetcher thread has just read it as it arrived. For large rips that is slow. I want the cross reference rewrite to run on several threads and to reuse pages already in memory, with the same results as a single pass. Since this touches how pages are rewritten, tests also need a way, off by default, to see exactly which byte ranges of each page the passes replaced, so they can show nothing else changed.

Today the ripper keeps written pages in memory up to the hold limit. TakePage returns a held copy or loads the file, and PutPage saves the page when the pass is final or the limit would be exceeded. AdjustCrossRefs(i) rewrites one page against the shared records. FinishRewrite returns early when nothing was copied; otherwise it swaps in the new text, sets m_changed and bumps m_version. Nothing records where in the text the replacements happened, so a test can only compare whole outputs. The ripper has no way to accept a page that someone else already read, or to pass one along.

For parallelism I give each thread its own ripper rather than putting locks inside this one. The passes mutate per-page state such as m_text, m_knownLinks and m_version, and sharing them would be messy. The worker gets copies of m_links, m_exists and the settings that affect rewriting: kinds, cancel flag, modern, https, page host and port, and hold limit. Before copying, I run LocalCopyExists over every record. That way the workers never ask the disk themselves, and they reach the same answers a pass on the parent would. Handing a held page to a worker moves both the copy and its byte accounting, so the worker writes it. HoldPage adds a page read elsewhere. It refuses when the page would push past the limit or when the path is already held, so it never replaces a copy a pass may have changed.

Rewrite tracking hooks in where replacements already happen. Each replacement site notes (begin, end, new length) into the current pass. EndPass hands the pass to a per-path RewriteMap, which presumably composes successive passes back onto the page as first read. FinishRewrite must now always call EndPass, even when nothing was replaced, so a stale pass never leaks into the next one. EndPass only accepts a pass when the text is the one being tracked. This drops the inner pass of GrabStyleUrls over a style block's css string, whose offsets refer to a different string. For that reason GrabStyleBlocks records each changed block as one whole range.

Deciding when a page counts as freshly read needs care. A disk load clears the map, unless this ripper wrote that page earlier while tracking; m_wrote remembers those paths, and then the earlier ranges still count. A held page taken back is never fresh. HoldPage clears the map when the page arrives. ParseCssFile tracks sheet.text. ResetLinks must clear m_rewrites and m_wrote along with the records. All of this stays behind the flag, which is off by default, so normal rips pay only a branch per rewrite.

The test should parse, grab links, mark a.htm as downloaded HTML, and adjust the cross references, with tracking on. It then checks that rebuilding the rewritten file from the original plus the ranges gives the rewritten file back, and it checks the range count. Cases to cover: nothing changed (0); pictures and a link (3); a style value plus a style block (2); one tag touched by two passes, which merge into 1; and a self-link and an off-site link, which leave only 1 range.